When the suite is pointed at a database made by an earlier version, the shared scratch tables (J_DREP1_V4, J_DREP2, J_SREP) lack the per-run columns that this version writes into. Start-up goes ahead without saying anything. The user only finds out later, when a report or the structure listing fails with an unclear database error. Start-up should check for these columns. If any are missing, it should warn the user, name the missing table.column pairs, and say which upgrade script under schema/ for their engine adds them. It should then carry on with start-up.

The startup sequence runs its steps in a fixed order. ReadModules comes just before SetHelpFile, and nothing in the sequence looks at the scratch tables. The scratch run code now writes a RunID and a RunStarted into J_DREP1_V4, J_DREP2 and J_SREP, so an older schema breaks it at the first fill. I want to catch this once at start-up, not in each report. I'm adding a CheckScratchColumns step between ReadModules and SetHelpFile. It asks ScratchRun::MissingColumns for the missing columns, using query 1. If the list isn't empty, it shows ScratchRun::UpgradeMessage for the connection's engine as a warning. It is a warning, not a halt, because the rest of the application still works without these columns. I place the step after the database is connected and before the parameters are read, so the warning comes early.

MissingColumns probes each column with a SELECT that returns no rows. Any database error counts as a missing column, except a lost connection, which it rethrows. That way a dropped link doesn't show up as a misleading schema warning. The query has to be closed again on both paths so that later steps find it clean.

In this sequence test file, the AllSteps list gains "CheckScratchColumns" after "ReadModules", and every prefix count after that point grows by one. The test that breaks J_PARM stops at ReadParameters, so it expects the first 9 steps instead of 8. The tests that run through LogonAndStartSession expect 13 instead of 12. A separate test worth adding later would drop a column and check that the warning names it and the right script, and that start-up still continues. For now, these tests pin down the step's position and that it runs even when the parameter read fails after it.